The device-switch check in the settings panel tests only ever runs against a freshly opened panel. It never confirms that switching devices refills a panel the user has already edited, for example one where a video size was just confirmed through the size dialog. The test should cover that edited-then-switched path.

Right now VideoSizeIsTakenOnlyFromTheDialog ends with the size box showing "400x300" at index -1, written in by the confirmed dialog. SwitchingDeviceRefillsFromItsFile is a separate test. It starts from a clean fixture, writes an "iPad" file with a 1024x768 default and a "Tablet" profile, then calls m_window->SwitchDevice("iPad"). Because each test gets its own fixture, the refill is only checked on untouched widgets. A refill that skipped edited or non-list entries would probably still pass.

I'd rather fold the switch into the end of the dialog test than repeat the dialog steps inside the switch test. That way the existing "400x300" state is exactly what the switch has to overwrite. I'll rename the test so its name states both behaviours and add a short comment marking where the device switch starts. The iPad file contents and the checks after SwitchDevice stay as they are. Those checks should show the box taking the new device's value, not the dialog's leftover text.